The Score Posting window has nothing to remember the operator's choices between sessions. Each time, the enable switch, the server URL, the user and password, the operator list, the club and the score class must be typed again. These should be kept in the settings store and read back on startup. Damaged stored values must come back as sensible defaults and never as broken input.

This header already defines ScoreClass with its word lists and a normalized() helper that checks each field against its list. It has nothing that ties score posting to persistent settings. The broadcast side is getting a BroadcastSettings struct with fixed "Broadcast/..." keys and static load plus a save member. I'll follow the same pattern with a ScorePostingSettings struct, so both Options windows persist the same way. It gets one "ScorePost/..." key per field, and the ScoreClass fields (power, assisted, transmitter, ops, bands) are stored separately. That way a single damaged entry can be fixed on its own. The header has to include core/settings_store.h.

Load has to be defensive. A class value outside its list should go through normalized(). From the test, an empty store gives power "HIGH", and a stored ops of "EVERYONE" comes back as "SINGLE-OP". Enabled counts only if it is the exact value save writes, so "yes" reads as false. The URL must not keep CR or LF, because it will be used in a request. The password is stored as typed, the same as the other store values.

The test should cover defaults from an empty store, a full round trip, and those three damaged cases.